Read failures are counted in one set of counters for the whole process, and the chunk size comes from a single "current device". A scan, a recovery run and a preview that read at the same time therefore mix their failures together. A scan can report read errors that belong to another reader, and a reader's chunking depends on whichever device was selected last. Each reader should count only its own reads, and each open device should carry its own transfer settings. One slow or failing disk should also no longer hold up reads of unrelated disks.

Today the sector reader keeps process-wide atomics for scan and other attempts, failures and failed sectors. It keeps a global small-chunks flag and one transfer mutex for the whole process. Tests set this state up with SelectCurrentDevice and clear it with ResetScanStatistics and ResetOtherStatistics. The pipeline tests then check ReadStatistics() after a scan. That only works because nothing else reads at the same time. Once an examiner, a preview and a recovery run share the process, the numbers are meaningless, and the device-loss test's claim of zero scan failures becomes a claim about the process, not about the scan.

The plan is to move the counters into a per-reader tally object that a handle points at. The handle also gets its own chunk size and the record it was opened for. The single transfer lock becomes a lock per device, held in a weak_ptr table keyed by device path. The path seems the natural key, because handles that a scan's reader and its examiner open on the same disk must still take turns. Per-handle locks would let them interleave and spend one request's bounded wait on another's. The table prunes expired entries whenever it hands out a lock.

For this file, the pipeline tests stop selecting a current device, since nothing reads it any more. The refusal test loses its check that the current device stays "/before". The statistics checks move to the session's own tally, session->reads.Values(). That means keeping the session that Scan returns in the bad-sector test. The tests should pin down two things. A vanished device adds no scan failures to that session's tally. A block with bad sectors counts exactly one scan failure, with the bad sectors' count as failed sectors. Whether the session exposes its tally as reads still needs checking against the session type.